The ASCII molecule scene does not report the same as its binary twin. The nitrogen's colour, saved as "rgb 0.345098,0.435294,0.909804", reads back as red 87 and green 110 where the binary gives 88 and 111, and the material number changes with it. The ASCII reading should match the binary to the last line, and the test should expect an exact match.

Today write_mat1 parses the three rgb floats and keeps them exactly as printed. Each channel is an 8-bit value over 255 printed to six significant digits. The printed value can land just under k/255; 0.345098 × 255 is 87.99999, so it truncates to k − 1. The test for this works around it: it rewrites the binary report's flatpoly line and material number (e86f58 to e86e57) before comparing. That hides the mismatch.

I'll snap each parsed channel to the float of k/255, with k = round(printed × 255). This only happens when the printed value is within six-significant-digit precision of it, which I take as 5e-6 × |saved|. Otherwise the printed value is kept, so colours that are not on the 8-bit grid are unchanged. I also considered rounding instead of truncating wherever the bytes are made. That would change every other consumer of the float and would still leave the value different from the binary's, so I correct it at parse time instead. I need to include <cmath>. Zero snaps to zero. The test becomes a plain equality with the binary molecule report, which pins down both the colour line and the material number.